The greeter identifies people only by their login name. The user database usually records a person's real name in the account's comment field, the part chfn writes as "Full Name,Room,Work phone,…", but the user list and the chosen-user area ignore it. Screen readers therefore say only "anna" when they could say "Anna Petrova". The user records should carry that name, taken from the first field of the comment with surrounding spaces trimmed. An empty comment, or one with no name before the first comma, gives no name. Clearing a record should reset the name as well.

Today each UserData built by UsersManager, both in the constructor loop over the passwd lines and in userInSystem, gets only the username, hostname, face icon and token or logged flags. PasswdLine already has a gecos string, but nothing reads it. The widgets describe cells and the chosen user by user.username alone. So the missing piece is a name field on UserData, filled from gecos. I will add fullName at the end of the struct so that brace-initialised records elsewhere keep their field order. I will also add a displayName helper that falls back to the login name. UserData::clear must reset fullName too, or a cleared record would keep a stale name.

The parsing belongs in one small helper in the manager, shared by both places that build a UserData. It takes the first comma section of gecos and trims it. I prefer that to a regex or a full split into all chfn fields, because only the name is wanted. Edge cases: a gecos like " Anna Petrova ,Room 4,," must give "Anna Petrova", and ",Room 5" must give an empty string. An account with no gecos at all must also give an empty string. Empty stays empty, so displayName falls back to the login.

The tests should pin these cases down. The construction test sets the padded gecos on anna and ",Room 5" on clara, leaves boris without one, and expects "Anna Petrova", null and null. The bool-and-clear test sets fullName and checks that clear() leaves it null. The userInSystem test looks up julia, whose comment is presumably "Julia" in the test fixture; that still needs a check. The expected value there comes from the fixture's comment field, not from the login name. On the widget side, the accessible texts should switch to displayName and put the login into the description, but that lives in other tests.